Today the only way to pull an item out of a collection is to delete it, which destroys it at once. The new document layer needs to remove descriptors (properties, methods, parameters and so on) so that they can be put back later, for example to undo a deletion. Items need to leave a collection intact and return at a chosen position, with every index kept correct.

Right now TCollection::Delete range-checks the index, moves the unique_ptr into a local so the destructor runs after the vector is consistent, erases the slot, and renumbers the later items' FIndex. The whole job lives inside Delete, so nothing can get the item back out. I'll move that body into a Take that returns the unique_ptr, or null when Index is out of range, and have Delete simply call Take and drop the result. That way the ordering that keeps the destructor honest stays in one place. A taken item keeps FCollection, so Insert can tell it belongs here. I'll set its FIndex to -1, and the header comment on Index will say so.

Insert refuses a null item or one whose FCollection is another collection. It clamps Index to the range 0 to Count, inserts there, and renumbers from that point on. Both paths share a private Renumber(From). Tests should check: out-of-range Take gives null and leaves the collection unchanged; indices after Take and after Insert are contiguous; a taken item reads -1; Insert clamps at both ends; a foreign item is ignored; Delete still destroys the item. The document's RemoveItem probably relies on all of this.